Each page helper builds its own context bundle, duplicating the owner window, session record and main connection. The basket-line opener mixes these shared page fields with its own basket access in one struct. The opener should take the common page context that other pages use, plus only its basket hooks. Tests must still build it, and must follow the reorganised header paths.

Right now SepetSatirAcici takes a single Baglam struct. That struct holds the owner widget, the session record sbilgi, the connection bagc, and two callbacks: sepet returns the current basket, and SepetYukle reloads it. The main form and the other page objects (StokListesi, SepetSayfasi) each pass the same owner, sbilgi and bagc in their own way. I am changing the opener to accept a shared SayfaBaglami plus a smaller Sepet struct that holds only the two basket callbacks. The constructor still asserts that sbilgi and bagc are non-null. The double-click path keeps its behaviour: fetch the basket, call the reload hook if the basket is missing or inactive, then fetch it again.

In this stokayarinti server test, Acici has to fill a SayfaBaglami with &m_sbilgi and m_bagc and pass the two lambdas as the Sepet argument. One lambda returns m_sepet, the other increments m_sepetYuklendi. The test's includes also move to the new directory layout, including support/scriptedmethods.h. The test should still pin down that the reload counter goes up when the opener finds no active basket.